The test program's source wraps long expressions in a way that no longer matches the project's formatting style. Break lines after binary operators, not before them, and use the full line width before wrapping. The same cleanup is going through the other sources. The test harness also has a gap: a setup step that fails, such as not being able to open the theme registry key, can only be reported by faking a comparison of false against true. That prints a confusing "got/expected" message. Setup failures should be reported plainly, and integer and size values should print readably in comparison failures.

This file is a small hand-rolled test harness. The counters `g_passed` and `g_failed` track results. A family of `printable` overloads turns values into text: string lists, `WindowRect`, and optional 32-bit integers. The template `expectEqual` bumps the pass counter on equality and otherwise increments the fail counter and prints actual against expected. Every failure goes through that comparison path. So `themeSetting`, when `RegCreateKeyExW` cannot open the personalization key, calls `expectEqual("open the theme key", false, true)` just to record a failure.

That call is the real wart. A bool has no `printable` overload of its own here, so it probably reaches one through an implicit conversion. The most likely candidate is the optional-integer one, which would print "got 0, expected 1" for a registry failure. That text tells the reader nothing about what went wrong. I want a plain way to count and report a failure with a message of my own. So I pull the increment-and-print part out of `expectEqual` into a small helper that takes only a description. `expectEqual` then builds its "got X, expected Y" text from `printable` and hands it to that helper. The printed format for comparison failures stays the same: "FAIL what: got ..., expected ...". The theme-key path calls the helper directly with "cannot open the theme key".

I also add `printable` overloads for `int` and `std::size_t`. Integer comparisons, such as counts and sizes, should then format through `std::to_string` directly instead of going through a conversion or failing to compile. I keep both overloads rather than one `long long` version. With exact matches for the two types the tests are likely to use, overload resolution stays unambiguous. One thing still needs a look: does any existing call mix `int` and `std::size_t` arguments? `expectEqual` deduces a single `T` from both arguments, so such a call would fail to deduce.

The rest is formatting to the project style. Binary operators (`+`, `==`, `!=`) move to the end of the wrapped line instead of starting the next one. The template header becomes `template <typename T>` on the same line as the declaration. Calls that were wrapped early, such as the `CreateProcessW` call in `runChild`, the `RegCreateKeyExW` comparison in `themeSetting`, and the "backslashes before a quote" check, get refilled up to the line limit. None of this changes behaviour. I keep it mechanical so that a formatter run afterwards produces nothing new. The other sources going through the same cleanup get the same treatment, for example `IsThemeChangeMessage` and the `WideCharToMultiByte` call.

The edge cases are small. `expectEqual` now concatenates `std::string`s before printing, so the message is built only on failure. That costs nothing on the passing path. The helper prints through `%s` with `c_str()`, so a description containing a percent sign is passed as data, not as a format. `printable(std::size_t)` and `printable(int)` cannot collide, because `size_t` is always an unsigned type and never `int`. On the Windows targets this code uses, `size_t` is an unsigned type distinct from `int`, so both overloads coexist.

Testing here means the harness itself behaving. All existing checks should still pass with unchanged counts. A forced failure should still print the same "got/expected" text. If the theme key cannot be opened, the output should show one failure with the plain message and the test should return early, as before. A comparison between two `std::size_t` or two `int` values should compile and print the numbers.